When the date filter is on in the document-opening dialog and a typed period date is not a valid date (for example 31.02.2026), the list quietly shows documents for whatever date the picker held before. Instead the dialog should name the bad field and list nothing, and the field should keep what the user typed.

Right now CDlgApri::UpdateList only bails out when m_nRif is 0 or m_strTabella is empty. Otherwise it reads m_pDataDa and m_pDataA through the pickers. A wxDatePickerCtrl whose text the user mistyped still reports its last good value, so the list comes back for a period nobody asked for and no warning appears. The other date dialogs are getting the same treatment, all going through DateFieldTaken from datefield.h with the field's label. So I'll reuse that here, passing "Tutti i documenti con la data da" and "… data a", rather than write my own parsing of the picker text.

The check only applies when m_pChkData is ticked. With the filter off, a bad date doesn't matter and shouldn't raise a warning. I fold the check into the existing early return, so a refused date empties the list through SetItemCount(0) and Refresh(), the same path as having no table. Because of the && between the two calls, only the first bad field gets reported. A test should type an invalid date into each field in turn and check three things: exactly one message naming that field, an empty list, and the typed text still in the field. That mirrors the documents-page test.